When a VB module holds a Type or an Enum whose members begin like procedure headers, the parser takes those members for procedures. Examples are "Property As String" inside a Type and "Sub ' first" inside an Enum. The procedures that follow are then not stored one by one as they should be. A member is not a procedure. It should stay in the text where it stood, whether the block comes before the first procedure or between procedures. Every real procedure after the block should be found under its own name, and no report should be raised.

The parser walks the module line by line and checks each line against the procedure-header rules. The header helper module already has headerEndsProcedure and isVBProcedureEnd, which match "End Sub", "End Function" and "End Property" in any case, with loose blanks and an optional apostrophe or Rem comment. Nothing tells the parser that it is inside a Type or Enum block. So a member line such as "Property As String" or "Function As Long ' its own" probably looks like the start of a procedure. That would explain why the real procedures after the block get swallowed or misnamed, and why a ReportStep may appear when the matching end statement is never found.

The fix I want is to track the block. When a line opens a Type or an Enum, header detection pauses until the matching End statement. I will add isEndStatement(line, word) beside isVBProcedureEnd so that "End Type" and "End Enum" are matched with the same leniency on case, blanks and trailing comments. I could instead tighten the header rule to reject "Property As" and "Sub '" shapes. That only guesses at member syntax, though, and would still miss other member names. Knowing the block is both simpler and exact. How the opening line is recognised still needs a look. Access modifiers such as "Private Type" and "Public Enum" must be accepted, and the parser code that splits declarations from procedures has to honour the flag in both places: before the first procedure and between procedures.

For edge cases, a comment after "End Enum ' parts" must still close the block. Members with trailing comments must not be mistaken for headers. An Enum member can be a bare keyword like "Sub". A member text has to be kept exactly, with the CRLF line ending the output uses.

The test is data-driven and has three rows: a Type before the first procedure, a Type between procedures, and an Enum with commented members. Each row checks the exact list of procedure names, such as "Get B()" and "Let P(v)". It also checks that no ReportStep appears. Last, it checks that the member line survives either in the first ClassStep's declarationText or in the class text, since a block between procedures may land in either.